Converting an older hole list reads its occupied-slot bitmap twice: once to count the occupied slots and once to fill the remap. Both readings must call the pause regularly, so a large conversion can be paused or stopped in either. The test should require this.

In OlderHoleListConversionPausesAndStops, Remap::from_v2 gets a bitmap of 2^22 further slots with only the last one occupied. That is 65,536 bitmap words, and the pause is called every 16,384 of them. The test now demands only four pauses, which fits a single reading. The conversion reads the bitmap twice: first to count the occupied slots, probably so the output can be sized before it is written, then to fill it. If only the fill pass paused, a huge bitmap could be counted with no chance to stop.

So the test should check that the pause runs through both passes. Four per pass would give about eight. I set the floor to seven rather than eight to leave room for where the calls land at pass boundaries, while still ruling out a single paused pass. I also rewrite the comment to say the words are read twice. The remap checks stay as they are: slots 0 and T−2 map to 0, and slot T−1 maps to 2. Together with the pause count, they show the two-pass conversion still produces the same mapping.